The logger bench currently checks only that lines reach the data file and how long they take. The logger can also stamp each record with a date and time, to the millisecond, and that path is untested. Once stamping is turned on, a record no longer matches the bare line that was sent, so the bench would count every stamped record as damaged. We want the bench to run with stamping on and still recognise intact records. It should also check that each record appears once and in order, and that its stamp falls close to the time the line's first byte was sent.

Today FileWatcher::note takes each record it reads from the data file, finds its sequence number, and compares the whole record against instrumentLine(seq). Any mismatch is counted in m_damaged. It also records when the line was seen and counts arrivals that are not m_lastSeq + 1. With the logger child now setting StampDateTime and StampMillis, every record begins with a prefix in the form "dddd/dd/dd,dd:dd:dd.ddd,". The bare comparison would therefore fail on every record. The watcher also keeps nothing a later check could use about the stamp or about order.

I'll add a splitStamp function that matches that fixed-width pattern character by character: digits where the pattern has 'd', and exact separators everywhere else. It returns the digits packed into one integer together with the rest of the record. If the prefix doesn't fit, or nothing follows it, the function returns -1 and the record unchanged, so an unstamped line is still compared as it was. I prefer a strict positional match over a search for commas or a date parser. It has to reject garbage quickly, and stretchAsSent will need the same split to skip a stamp that stands before a line. A separate stampDigitsMs function peels the packed digits apart from the low end: three digits of milliseconds, then two each for seconds, minutes, hours, days and months, and the rest as the year. It builds a QDateTime from those parts and returns epoch milliseconds, or -1 if the date is invalid, such as month 13.

In note I'll store the packed stamp for each sequence number in m_stampDigits, which starts at -1 like m_seenNs. I'll also store a per-sequence reordered flag, set when seq <= m_lastSeq. The damage check then compares the text after the stamp. m_recordedBytes still counts the full record, stamp included. The conversion to milliseconds stays out of the hot path, because checkRecords can do it later. The header will need accessors for these new fields, and I still need to look at how it declares them.

Tests should pin down a few things: a stamped record counts as undamaged; a malformed or short prefix falls back to comparing the whole line; an impossible date gives -1; and a valid stamp converts to the same epoch milliseconds as the wall clock that feed records in firstByteFromMs and firstByteByMs.